Finding the circle of a given point, or the user-location circle, on the map means walking every overlay, and a map may carry ten thousand circles. Such look-ups should be quick. Points without an identifier must never be confused with a point whose identifier is empty.

Today a point's circle overlay only stores its optional pointUUID. A caller looking for "the circle of point X" has to scan the map's overlays and compare identifiers. The map model is gaining a key index through MKOverlay::lookupKey() and firstOverlayWithLookupKey. So this class only needs to report a key derived from its identifier. I also add a static lookupKeyFor, so callers can build the same key from a UUID without holding a circle.

The tricky case is the absent identifier. An empty key means "not indexed". That means nullopt cannot map to the empty string, and it also must not collide with the key of an empty-string identifier. Unnamed circles get one shared key of their own. The key will probably need a prefix so it cannot clash with a real UUID or with the user circle's key. The index reads the key once, when the circle is added. So setPointUUID must be called before the circle goes on a map, and its comment has to say that. The test should check the named circle, the unnamed circle, the empty string returning nullptr, and the user key.